Saving a turned JPEG needs a clear rule for the case where another program changes only the file's EXIF orientation after the photo is opened. Today the save-after-outside-change tests cover an added tag, a replaced picture and a deleted file, but not an orientation change. The stored picture is the same in that case, so the save should treat it as a metadata-only change. It should write the user's turned view without encoding it again and report no metadata shortfall. The result must also be upright, and must not keep the orientation the other program wrote. Otherwise the saved photo can end up turned twice.

The save tests cover files changed by another program between opening and saving. They use a data table of changes, each saved either over the file or as copy.jpg. For a "tag" change, the test expects an empty shortfall and stored pixels that match peer.jpg. It also expects the original Make, title and keywords to survive, plus the new Artist. A "picture" change must be encoded again. An orientation change belongs in the first group, because exiftool with -n -Orientation=8 rewrites one EXIF field and leaves the compressed data alone. It is also the riskiest metadata field to get wrong. If the save copied the outside orientation into the result, the turned pixels would be turned again on display.

I want the decision about how to save to rest on whether the stored picture is the same, not on whether any byte of the file changed. So I add "orientation" rows for both destinations and let them share the "tag" branch of the checks. That branch gains one assertion: Exif.Image.Orientation must read "top, left", with a missing field also counting as upright through the default passed to fields.value. The Artist check runs only for the tag row, since the orientation row never sets Artist. Everything else in that branch applies to both: the empty shortfall, the pixel match with peer.jpg, and the kept Make, title and keywords.

Judging the file by its stored picture has a knock-on effect on a later test that swaps in other.jpg. That file is made with the same pattern and size as photo.jpg. If both are encoded at the same quality, the stored pixels are probably identical, and the new rule would rightly call it "the photo with other metadata" and not "another picture". The test means the second case. So I encode other.jpg at quality 70, which makes its stored pixels differ while its size stays 64×48. This needs makePicture to accept a quality argument. I still need to check whether the helper already takes one or whether I add it with a default, so other callers keep working.

The test should pin down four things for both over-the-file and save-as: no re-encoding, pixels equal to the lossless reference, orientation upright, and the other metadata kept. The quality change keeps the "another picture" test exercising a truly different picture, not one the new rule treats as a metadata-only change.